Converting a song to a tune target divides every clock by the tune divisor, but each gap between events is divided separately, so the rounding adds up. An event's position depends on the spacing of everything before it, and a song with events every 15 clocks drifts further out of place with each one. The old master's last position has the same problem relative to the repeat. Every event, note and master position should read back at its own clock divided once, within one clock. The legacy x1x note format needs the same guarantee.

Today every tune path divides the gap, not the position. `write_events_v5` writes `(e->clock - prev) / d` for each event. `write_master_events` writes the last position as `(e - r) / d` when there is a repeat. The legacy unit chunk writer, `write_event_chunk`, probably does the same from its `prev`. Integer division of each difference drops a fraction each time, and the lost fractions never come back. Three velocity events at clocks 5, 10 and 15 with a divisor of 10 all come out as delta 0, so the event at 15 reads back at 0 when it should be at 1. In a long run with 15-clock spacing the error keeps growing.

The fix is to divide absolute positions and take the differences afterwards. A delta then becomes `e->clock / d - prev / d`, the gap between where the reader already stands and where this event should land. The sum of the deltas up to any event telescopes to that event's clock divided once, so each event is off by less than one clock whatever came before. I could instead carry the remainder forward by hand, but that only rebuilds the same running sum in a way that is harder to read. For the master record the last position becomes `e / d - r / d`, so it reads back as `e / d`. In the existing master test, where 10 does not divide the beat clock, the last triple moves from 1441 to 1442 and the repeat stays at 1441. I'll update that expectation and its comment.

x1x is the odd case. There the successor's delta is counted from the end of the previous note, meaning its start plus its length. Because the reader adds the length as written, the writer has to track "where the reader stands" in divided clocks. That position is the divided clock plus the divided length, not the undivided end divided. So `write_event_chunk` needs a running `at` in divided units that advances by the written delta and the written length. Each delta is then the note's divided clock minus `at`. I want a direct test calling `write_event_chunk` with `TUNE_CLOCK_DIVISOR` on notes `{5,5}`, `{20,5}`, `{47,13}`. It should give the pairs (0,0), (2,0), (2,1): the second note is two clocks past a zero-length first note, and the third is at 4, two past 2.

Values that are clocks, such as an ON length or a portamento, are still divided on their own, since each is a span rather than a position in a sequence. Deltas can't go negative, because divided clocks are monotone when clocks are sorted. In x1x that holds only if a note doesn't overlap its successor. That was already a limit of the format before the division, so I'm not changing it here.

In this test file the existing tune test is adjusted so it actually shows the drift. The key event at clock 5 is replaced by velocity events at 5, 10 and 15 with distinct values, and the portamento moves to 25. The test then checks the x2x/x3x unit chunk bytes, where the deltas become 0, 1, 0 and the portamento sits at 2 with value 2. It also checks the raw V5 body, where the portamento's delta is 1 because it counts from 15/10 = 1. I'm comparing raw bytes instead of decoded `v5_events`, so the exact delta encoding is pinned down.

Past these unit tests, a round-trip test over targets 3 to 8 should place ON and VEL events every 15 clocks, offset by 5. It should then assert that each one reads back within one clock of its original clock / 10. That catches any tune path I miss.